The MAC access dialog accepts addresses that belong to no station, such as FF-FF-FF-FF-FF-FF and 00-00-00-00-00-00, when they are typed or imported from a file. The table then keeps entries that its list never shows. Typing such an address should be refused with a clear message. An import holding one should be refused whole, naming the line and the word at fault.

Today CMacAccessDlg::OnAdd switches on the ERuleCheck that the list returns. It has messages for the known refusals, and anything else drops to the default branch, which clears the edit box as if the address had been added. OnImport treats MacFileBadWord specially: it shows IDS_MAC_FILE_BAD_WORD together with the line number and the bad word. The list now reports MacNotStation for the broadcast and all-zero addresses, both on add and on import. Without a case for it, the dialog would clear the box silently on add and would not give a proper reason on import. So I add a MacNotStation case in OnAdd that shows IDS_MAC_NOT_STATION with the "not added" caption and refocuses the edit box.

In OnImport I fold MacNotStation into the bad-word branch, because it carries the same line and word. I pick the text with RuleMessageId(result.m_eCheck) rather than hard-coding the string, so one branch serves both checks. RuleMessageId needs the new mapping, and the CLI, template and restore reporting want matching wording. A test should type both addresses, expect exactly one message with the right text and caption, and confirm the list stays empty.